In the vehicle editor, an empty engine box of a wheel-driven vehicle is read as 0. Where 0 is in range, such as idle, peak torque speed, torque plateau width or engine braking, the box stays white and Update or Add stores an engine turning at 0 rad/s that nobody typed. An empty engine box should instead be refused, and the band above the engine preview should say that it needs a figure. A 0 that the user actually types should still pass.

In ReadEditedVehicle, each engine control either takes its figure from a slider or reads its text box. It uses Rpm when the control shows a speed and Divided with UnitFactor otherwise. Both go through the box readers, which turn empty or non-numeric text into 0. So an empty idle or torque peak passes any range that includes 0. A thrust car switched to wheel drive makes this easy to hit, because its engine boxes start empty. I won't change the general readers, because every other editor box is meant to read an empty text as 0 and be judged by its range, and the existing box tests depend on that.

Instead I'll add a small helper for engine boxes only. If HoldsNoFigure says the box has no figure, it returns a quiet NaN; otherwise it keeps the current Rpm or Divided choice. NaN fails every range check, so the box turns red and the store button is disabled. I should check that the range checks really compare in a way that NaN fails, and EngineSpeedSlack should pass NaN through. The rule text in BrokenEngineBoxRules also has to say "<name> needs a figure" instead of the range rule, so the band explains why the box is refused. Tests should cover an empty engine box being refused for both edit and add, with the band message; "" and "-" being refused for engine braking; and a typed 0 still passing.